Several search engine source files each define their own private copies of the same small cJSON lookup helpers: an object check and typed member, object and array getters. Those copies are drifting apart. There should be one shared set of these helpers for every search client, so that all of them behave the same way.

This file defines IsObject, Member, Obj and Arr in its anonymous namespace. Member returns the keyed child only if the parent is an object and the child has the requested cJSON type. Obj and Arr wrap Member with cJSON_Object and cJSON_Array. Some of the same four helpers are copied, sometimes with small differences, into the route plan and detail search files and others. The JSON helper file already defines IsObject and Member in an anonymous namespace. I plan to rename that namespace to searchjson, add Obj and Arr there, and pull them into each consumer with using-declarations. Text stays local and keeps calling Member. I won't turn them into inline functions in the header, because one out-of-line definition is the simplest place to keep them.

The semantics match the local copies here, so lookups should not change. Someone still needs to confirm that SearchJson.h declares these helpers and that the header is included here. Tests should check that the helpers return null for a null parent, a non-object parent, a missing key and a wrong type.